When an upload runs over several connections, the extra connections sit idle while the session's own connection creates every folder one by one. On trees with many folders that is a long wait. Files whose folder already exists should start going over the other connections while folder creation continues.

Today uploadOverPool walks the list on the session's own connection. It makes each folder and uploads the folder entries. Only after that does it hand the files to forEachIndex across the pool, so the other logged-in connections do nothing for the whole folder phase. I want the pooled helper to take a preparation step that runs on connection 0. The step releases a prefix of the items as it goes: the other connections wait on the next release instead of running ahead, and connection 0 joins in once its preparation returns. I use a prefix bound rather than per-item readiness because the upload keeps files in list order. So "files before upTo whose folder exists" fits, checked through the folder tracker's new exists query.

Edge cases. A release can cover nothing at first. If the preparation raises, nothing more opens, the workers finish the item in hand, and the exception reaches the caller. A number past the count opens everything. The test should pin down three things: no item is taken before its release, released items get done while the preparation is still running and never on connection 0, and a failure after two releases leaves exactly the items up to 5 done.